The comments in the component tree construction describe the row order confusingly: the note on `join_rows` says "alpha descending, equal alphas by ascending row, that is, ascending", which contradicts itself. Readers need an accurate description of the order in which rows are joined.

Today the file header explains only the two union-find forests. It never says that rows are renumbered in construction order before the tree is built, or that they get their table names back at the end. Without that, the comment on `join_rows` has to describe `order` in terms of alpha and original row. It ends up with a phrase that reads as both descending and ascending. I think the clearer framing is the one the construction probably already uses: rows are renumbered so the construction reads each row's values in sequence, and `order` is just those renumbered rows in ascending order.

So I add a short paragraph to the header about the renumbering and the mapping back to table rows. I also reword the first sentence of the `join_rows` comment to refer to that renumbering instead of spelling out the alpha and row tie-break. The rest of that comment stays as it is: how neighbours' trees become children, how nodes of one level merge, and that neighbours outside the block go to its reach. This is a documentation-only edit. No behaviour changes, so no test needs to pin anything new. I still need to check that the renumbering described in the header matches what the construction code actually does.